Exporting a product as BUFR holds the whole run-length coded image in memory at once: every number of every row goes into the one value array, eight bytes a number, before section 4 is encoded. For large images this costs far more memory than the product itself. The export should produce exactly the same message as today but never keep the coded image whole in memory. A row that cannot be coded must still fail the export cleanly, with the same log message, before any output is written.

Today encode_image_lines appends descriptor 3 21 192 and the row count, then walks q from size_y - 1 down to 0. For each row it maps the pixels to colour indices with map_pixels_bytes and calls rlenc_compress_line, which pushes every number of that row's code onto list->values through VAL_TO_ARRAY. So by the time section 4 is encoded, the value array holds the whole coded image. That array is the cost I want to remove.

The encoder side gains bufr_encode_data_sections_in_pieces with a bufr_value_pieces callback. It takes the leading values (descriptors up to and including the row count) as an ordinary array and asks for later values piece by piece, with later giving the total still to come so the delayed replication checks still work. I still need to look at write_bufr_message to make sure it calls that entry point, passes the rows as state and sets later from the count. On the rlenc side, rlenc_code_line writes one row into a caller's buffer of RLENC_CODE_ROOM places instead of appending, and rlenc_compress_line becomes a thin wrapper over it for its other callers.

The count of numbers has to be known before encoding starts, and a row that does not code should fail before anything is written. So encode_image_lines codes every row once up front into the single row buffer. That pass checks each row, adds its code_count to image_count and throws the code away. The walk then codes each row a second time, on demand, in bufr_image_rows_next, which counts next_row down from height - 1 and hands out rows->code. I considered keeping the coded rows in a compact form to avoid coding twice. That still holds an image-sized structure, and the rows are cheap to code, so I take the double work in exchange for memory bounded by one row plus one row of colour indices.

For edge cases, a zero-height image leaves next_row at -1 and image_count at 0, so next is never needed. If the second coding fails, next returns 0. The rlenc failure is logged through refuse with the unchanged "faile on line" message, and a mapping failure is assumed to report itself, which I should confirm, because the pieces contract says next reports why. The row numbering, height - 1 - q, and the top-first order must stay as before. The loop's list->ok guard and the ENOMEM report in write_bufr_message stay as they are.

A test should check that the exported message is byte for byte identical to the old output for products of several sizes, including rows whose runs exceed 255 so that parcel splits occur. It should check that a product with rows wider than the coder allows is refused before output, and that the replication count agrees with the numbers handed over.